Registering a 32-bit IEEE-float WAV file currently overwrites the user's file on disk with a 24-bit PCM version. Source files should never be modified. Float files should still play, through a converted working copy, while the original stays byte-for-byte as it was.

Today `rewrite_float_as_pcm24` reads the float file in 65536-byte blocks. It converts each sample by truncating it against a 2^23 scale, with NaN becoming 0 and the result clamped to the 24-bit range. It then replaces the file under the same name, and the sound registers with the rewritten file used in place. That is destructive: the user loses their original. The working-copy machinery already exists to hold converted sounds in the temporary folder for other rate and byte-order cases, though its header comment does not yet say sources are only read. So I am folding float handling into that path and deleting the rewrite from this header and its implementation. This file then only handles PCM writing and stereo-to-mono, which lets `transform_frames` drop the per-frame `StepPer` progress mode, since only the float rewrite used it.

The per-sample conversion has to stay exact. It probably moves to a shared arithmetic header, because `<cmath>` and the scale constant leave this file. The working-copy side needs to report a 24-bit frame format for float sources. The test should register float files at 44100 and 22050. It should check the file is unchanged and that the copy holds the expected PCM samples, including the NaN, clamping and tiny-value cases.